When a task has several solutions, the drawings of the solid are stacked one above another in a single column. Each is held at a fixed minimum of 160 × 150 pixels, however large the window's text is. On a small laptop screen, such as 1366 × 768 at 125 %, the stack is far taller than it needs to be. A figure can also be squeezed until its labels are smaller than the rest of the window's text and hard to read. The drawings should take less height, and their labels should never be drawn smaller than the window's own text.

Right now SolidDrawings::showOutcome keeps one SvgView per solution in a QVBoxLayout, so two or more solutions pile up vertically. Each view gets a hard setMinimumSize(160, 150). That number has nothing to do with the drawing's own size or with the user's font. On a short laptop screen the column of figures eats height the rest of the window needs. On a large-text setup a 160-pixel figure shrinks its 15-pixel labels well below the text around it.

I'll change two things. First, figures_ becomes a QGridLayout and the figures go two to a row, placed at row index / 2 and column index % 2 by their position. That halves the height for multiple solutions while a single solution still sits alone. Second, instead of a fixed pixel floor, SvgView gets a smallest scale and overrides minimumSizeHint to return the SVG's viewBox size times that scale. The scale is the window's font pixel size divided by labelPixels, the label size a figure has at full size, and it is capped at 1.0 with std::min. So a figure never asks to be larger than its natural size just because the font is big, yet never shrinks its labels below the window's text unless that text is larger than labelPixels. I prefer this over another hand-picked setMinimumSize because it follows both the drawing's real proportions and the user's font. heightForWidth still keeps the aspect ratio.

There are edge cases. If the renderer is invalid (no SVG yet) or the scale is zero or below, minimumSizeHint falls back to QWidget's default. setSmallestScale must call updateGeometry so the layout notices. The scale is set both when a view is made and again on every showOutcome, because views are kept across outcomes and the font may have changed meanwhile. Deleting surplus views from the end with takeAt stays correct in a grid, since items are appended in index order. The header needs the QGridLayout forward declaration, the new member and the labelPixels constant.

Tests should check several things for a task with several solutions. Figures come out two per row. Each view's drawn scale, meaning its width or height over the viewBox, whichever is smaller, is at least the font's pixel size over labelPixels. The window fits a laptop-sized available screen, probably alongside the scrolling work on the problems window.